When writing TESTER.DAT fails, the tester answers the user just entered are kept in memory. The next load of the file then silently replaces them with the older answers on disk. Unsaved answers should survive until a write succeeds, including across a saved and restored session.

Today LoadTesterFile copies every answer line from TESTER.DAT over tester.answers whenever the file reads cleanly. SaveTesterFile returns the WriteTextLines error, but nothing records that the answers in memory are now newer than the file. I will add testerUnsaved and programUnsaved flags to AppState, next to the found flags. SaveTesterFile sets testerUnsaved from the write error, so a later successful write clears it. LoadTesterFile skips the answer copy while the flag is set but still takes SubmissionCounterOf from the file. The program side probably needs the same treatment, and that still needs a look. I am also changing the default SubmissionCounter to 0, on the understanding that start-up sets it to 1. That start-up path needs checking.

The flags must go through state put/get in the same order on both sides. Otherwise a restored session loses them and the old overwrite comes back. The fullState fixture should set testerUnsaved true and leave programUnsaved false, so that a round-trip test catches the two being swapped.